The plain text helpers, UTF-8 validity checking and ASCII lowercasing, live in the platform layer, alongside genuinely platform-bound pieces like the main loop, bundles and URL parsing. The same goes for the file descriptor wrapper, I/O, JSON parsing and environment helpers. These are pure utilities with no platform ties, and code that only needs them drags in the platform layer. They should sit in the shared core layer, and every caller across the dev service, self-update, fuzzers and tests should use them from there. Behaviour must not change.

In this file the dev service's text module calls platform::isValidUTF8 in two places. One is leadingCharacterLength, which tries prefixes of up to four bytes and returns the first well-formed length or 0. The other is sanitizeUtf8's fast path for input that is already valid. It calls platform::asciiLowercased in two more places: isWebAddress lowercases the scheme before comparing it against "http" and "https", and contentTypeForFileName lowercases the extension. All four calls come through the include "platform/Text.h". The helpers themselves are pure string functions, so nothing about them belongs to the platform layer.

The fix here is a straight rename. The include becomes "core/Text.h" and each qualifier becomes core::. I am not adding a forwarding alias in platform. A leftover alias would let new callers keep reaching into the old place, and the split would never finish. The same sweep covers the title fetcher, the request handling (sameName, mediaType), navigation policy, the command pump fuzzer, the text tests and self-update. Self-update also moves UniqueFd, readAll, writeAll, parseJSON and the Environment header. Calls into platform for the main loop, bundles, URL parsing and running processes stay where they are. The build files probably need a look so that the core target compiles these sources and the dev service links it, and I still need to grep for any remaining platform:: uses of the moved names.

Behaviour should be byte-for-byte identical. The existing Utf8ValidityAndRepair test already pins the important edge cases against core::isValidUTF8: an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence, and sanitizeUtf8 replacing \xFF with U+FFFD. If that test and the fuzzer pass unchanged, the move has held.